The simulator can only offer its line through the local pseudo-terminal, so anything that expects a networked serial device server cannot reach it. It should also be able to serve the line over TCP with `--listen HOST:PORT`, with `--listen-mode` choosing raw bytes, a Modbus TCP gateway (mbap) or RFC 2217. For mbap, `--gateway-timeout` and `--gateway-path-down` should tune the gateway. Addresses must be parsed strictly, with IPv6 in brackets and a port from 0 to 65535. An option used without what it depends on must fail with a clear message rather than be silently ignored.

Today the options table, `kOptions`, drives both parsing and `--help`. Each row has a name, a placeholder, a group, help text, a description for a bad value, and a handler. Existing helpers such as `LineOption` and `MasterOption` wrap a handler's result so that the program can later tell which option was given. I will follow that pattern. The device-server options go in a "Network" group. The listen state lives in `o.listen`, which holds an optional address, a mode, gateway settings, and a log flag.

The address parser is where strictness matters. I want exactly HOST:PORT, or [IPv6]:PORT. An unbracketed `::1:1502` is ambiguous and must fail, as must `[127.0.0.1]:1502`, `[]:1502`, an unclosed bracket, and a bracket not followed by a colon. The port must be plain decimal digits, so `+1`, `-1`, `1502x`, `65536` and `100000` all fail. Leading zeros are fine, so `00502` reads as 502, and port 0 means "take a free port". Host names are limited to a name-like alphabet, which rejects spaces, a leading dash and shell characters. A bad address gets the standard "bad value '…' for --listen: expected HOST:PORT" message, and a missing value gets "--listen needs a value".

The rules between options cannot be checked inside the handlers, because handlers run in argument order. `--gateway-timeout 250 --gateway-path-down --listen-mode mbap --listen …` has to work in that order. So each handler only records the first dependent option it sees: `--listen-mode` records itself, and `GatewayOption` records a gateway option both as a gateway option and as a mode option. A single `CheckListen` pass after parsing then reports "X needs --listen" first and "X needs --listen-mode mbap" second. A gateway option given with no listener at all therefore gets the more basic complaint, such as "--gateway-path-down needs --listen". The same pass copies `transport.turnaroundMs` and `transport.log` into the listen settings, so the gateway shares the line's turnaround and `--log`.

For the gateway timeout I accept 1 to 60000 ms and reject 0 with a bad-value message. When no timeout is given, I leave it unset rather than filling in a number. The default depends on the line's rate: `MbapGateway::DefaultTimeoutUs` adds the turnaround, four character times and 5 ms. At 9600 baud with 10-bit characters and a 3 ms turnaround, that is 3000 + 4167 + 5000 µs, which the help text rounds to 12 ms. `--listen-mode` accepts only raw, mbap and rfc2217; anything else gets "expected one of raw, mbap, rfc2217", and the default is raw.

The tests should be table-driven. Each row pins the accepted host, port and mode, or a fragment of the expected error, with `SCOPED_TRACE` showing the arguments. A separate test should cover the gateway: with plain mbap the timeout is unset, the path-down flag is off, and the turnaround equals `WirePacer::kDefaultTurnaroundMs`. With everything set in scrambled order, the values arrive, including a `--turnaround 20` passed through. Pin the 9600-baud default arithmetic as well, and check that no arguments means no listen address.

Beyond parsing, the integration harness needs two things. `SimProcess::Start` needs an option to capture standard error, so tests can read `--log` frame lines through `ReadErrorLine`. `ListeningPort` has to pull the port out of the "listening on ADDRESS:PORT (MODE)" line, so tests using port 0 can find the real one. It should search from the right, so bracketed IPv6 addresses work. The server itself, with one client at a time and others refused, is separate work that still needs its own tests.